The timeline paint tests have a private helper that renders the control's paint code into a memory bitmap and reads pixels back. The timeline is now getting waveform drawing: a line per read column, lighter inside the blocks, and hatching over audio not read yet. Other tests will need to check painted pixels the same way. Rather than copy that bitmap code into each test, this file should use a single shared version.

Right now this test file defines its own `Canvas` class in an anonymous namespace. It builds a 32-bit top-down DIB section through a compatible DC and calls `Timeline_Control::paint_content` with the width, height and focus flag. It calls `GdiFlush` and then gives pixel access through `at`, `count_in_column` (inclusive rows y0..y1) and `height`. Its destructor restores and deletes the GDI objects. None of this depends on this file's tests, and the waveform painting going into the control will need the same kind of pixel checks from other test code. So I'm moving the class into the shared `timeline_test` helpers next to `Host`, `make_subs` and `pump_until`, and pulling it in with `using timeline_test::Canvas`. The window bench is getting its shared timing helpers pulled out the same way.

Everything this file calls, meaning the constructor signature and the three accessors, has to stay exactly as it is. Then the existing tests and the local `hex` helper keep compiling without edits. The shared header probably needs `<windows.h>` and `<cstdint>` plus the timeline control header, and that still needs a look. The check is simple: the existing paint tests should pass unchanged against the shared canvas. Any new waveform tests should read the wave, block-wave and hatch colours through the same `at` and `count_in_column` calls.